Tests have no way to check how token memory is reused per chunk. The chunk size and the AddressSanitizer switch that turns chunking off both live privately in the allocator's source. A test needs both to confirm that a chunk is recut only after every one of its tokens has come back.

Right now the allocator's source file decides JW_TOKEN_CHUNKS itself. It sets it to 0 under AddressSanitizer, so each token becomes its own allocation, and to 1 otherwise. The same file keeps the 2 MiB chunk_bytes in an anonymous namespace. A test that wants to work out which chunk a token belongs to by masking its address has to know that size. It also has to skip itself when chunking is off. Neither value can be reached from outside the file. I'll move the ASan detection and a namespace-level token_chunk_bytes into the token memory header. The allocator then defines chunk_bytes as token_chunk_bytes, so the size has a single source. Putting a duplicate 2 << 20 in the test would let the two drift apart.

The test runs on a fresh thread, so it starts with a chunk of its own. It fills the rest of that chunk, frees everything, and checks that the next token comes back at the first address. It then fills the chunk again and keeps one token alive while freeing the others. The next token must come from a different chunk, and the kept token must stay intact. The whole test is guarded by JW_TOKEN_CHUNKS so ASan builds leave it out.